When a stream breaks partway through playback, the player handles it badly. The elapsed time drops back to zero. The file is not treated as finished, and the user gets no clear message. A paused file at its end can also leave its keys active.

Wanted: the file ends at the place it reached, and the user sees one French error box per file and error. GStreamer's own text goes only to the error log, and a now-playing list moves on as at a normal end. The player should also reject durations the file could not hold. Video detection should follow the configured video types, including those the user adds.

Today `CurrentPosition` asks the engine for the position and returns 0 whenever that read fails. `isEndPlaying` returns false for a paused file, and for a playing file it only compares the duration with the position. In `tick`, a file with nothing queued after it is stopped only when it is in `StatePlaying` and at its end. So when the decoder breaks in the middle, the position reads start failing. The panel then shows 00:00 and nothing recognises that playback is over. No one hears about it, because only opening a file reports errors. `JouePlayer` decides on video through `isVideoType`, and the probe test bends that with a `setVideoTypeTest` hook. That hook bypasses the configured lists instead of exercising them.

The cause is that a failed position read after the file has started running is really the stream breaking. I want the player to keep the last good position in `m_lastPosition` and return it. If a read fails with `MediaError::NotSupported` while the state is playing or paused, the player should record it as a decode failure. A failed read before the file runs stays as it is. `isEndPlaying` should then answer true in both playing and paused states once a failure is held, and `tick` should stop a finished file that is paused as well as one that is playing. The controller should take the failure exactly once and report it. If a list is queued, `advanceAtEnd` then runs the same way it does at a normal end.

For the report, I could reuse the existing raise-and-report pair from `OuvrirFichierDShow`. The catch is that the box must stay French while the engine's English still ends up somewhere useful. One shared helper covers both needs: it shows the box only when asked, and it always writes a log entry with the engine text appended to the context. The open path also moves onto it, with the box turned off because it already shows its own message. Repeats are held back through the shared error memory, keyed on error number and file name. Playing the same broken file again should therefore log a second time without a second box.

`Stop1` needs care. An engine whose stream failed cannot be rewound, so I release it but keep the filename, and "Play" reopens the file. The stored failure, its seen flag and the last position are cleared on open and on `Cancel`.

Separately, a damaged header can announce absurd lengths. One example is a 300 KB AVI claiming 49 hours. I want a check that rejects negative, NaN and infinite values, anything past 100 hours, and anything needing less than 256 bit/s for the file's size. When the size is unknown, only the hour limit applies. MIDI and MOD files are exempt from the size rule, because a held note needs almost no bytes. What the player does with a refused duration still needs deciding. The fake media must then be large enough for the durations the fake engine reports, so the default test file becomes 16 KB, and so does the AVI header.

The tests should pin the following. The duration table should cover the exact 256 bit/s boundary (180 s at 5760 bytes passes, 5759 fails), both sides of 100 hours, the MIDI and MOD exemption, the unknown size case, and NaN, infinity and negative values. The probe test should go through `buildFileTypeLists` with a user-added "mkv", then reset it. The broken-stream test should check the held position of 3.1 and the exact box text with error 438 under `TimerLecteur_Timer1`. It should also check one log line containing the engine text, the stopped state and key set, a second run that is logged but not shown, and a queue advancing once after the memory is cleared.